The answer a workspace request returns, along with its JSON writer, lives in the generic records layer. That layer only holds shared argument records, yet it has to include every domain's records to build the answer, including the workspace's own open and edit answers. As a result, the layering runs the wrong way: domains such as projects and cutting end up tied to workspace types, and the records layer depends on everything above it. The answer and its writer should belong to the workspace, with the page text and self-test values unchanged, so each domain sits cleanly below it.

Right now this header does almost nothing itself. It includes records/reply.hpp, re-exports records::Reply and the records::reply namespace under the workspace namespace, and defines WorkspaceResult as std::expected of Reply or store::AppError. The variant and its serializers live in records, so callers write records::serialize_reply_text and records::reply::Cut even though they only ever deal with workspace answers.

The problem is where that variant sits. Reply has to name records from every domain: the catalogue view, customer and project rows, lines, cutting views, and the workspace's OpenReply and EditReply. A records-level header that sees all of that tangles the layers. I am already moving projects into their own namespace, moving the project header update up into the workspace, and giving PlanState a home in cutting's plan records. The answer variant is the last piece that still points the wrong way, so I am moving it into the workspace, the layer that produces it.

I am not keeping an alias here that points back at records, because the dependency would stay where it is. Instead, this header defines the reply structs and the variant directly, with the same alternatives in the same order: Catalogue through Cut, then Prepared and Done. That keeps the index-based meaning stable for anything that switches on it. Prepared holds a shared_ptr to cutting::OptimizeRun, so I only forward-declare that struct rather than pulling in the optimiser's headers. Rounding still takes records::RoundingSetting from records/arguments.hpp, which is fine because arguments can stay low. Each alternative's JSON comes from the domain's own write_json in its records header, so the lines records need declarations for anything new they hand over, such as the Focus row and column the page uses after an edit.

The writer keeps its behaviour, and I want that written into the declarations. serialize_reply_text takes the reply by value, so the reply is released whether or not it was written, and on failure no text is returned. write_reply_json appends to a caller's string and may leave a partial answer there. reply_to_value builds the same content as a JSON value, with object members in byte order, for the self-test. The one failure is Prepared, which is never meant to be written. Its message, "the enum variant Reply::Prepared cannot be serialized", becomes a named constant so tests and callers can compare against it.

Everything that names records::serialize_reply_text or records::reply has to follow. That includes the command bridge that turns a WorkspaceResult into text, the trace and opened-project tests inside the workspace namespace (which can drop the qualifier), the rounding reply test, and the cutting records test, which switches to including workspace/reply.hpp and writing workspace::reply::Cut. The old records/reply.hpp and its definitions probably go away; I still need to check for any remaining includes before removing it.

The tests should pin the exact answer text across the move. That means the Cut view text with its state, draft and offcut caps, the rounding list text, and the opened project's prefix and suffix, including planState "none". Prepared should fail with exactly the named message, and reply_to_value should agree with the text writer on the same reply.